The test helpers that write a parameter file and a firmware hex file into the temporary test folder break when that folder's path holds characters outside the system ANSI code page on Windows. The file either cannot be created or lands at a garbled name. The dialog under test then never sees the expected contents. The fixture files should be written where the UI is told to look, whatever characters the path contains.

Right now LoadFile and FirmwareUpdate turn folder / "anlage.par" and folder / "relay.hex" into a UTF-8 std::string through PathToUtf8. They hand that same string to std::ofstream and to ui.files. On Windows, an ofstream opened from a narrow char string reads it in the ANSI code page, not UTF-8. So a non-ASCII folder name makes the stream open a different or invalid path. The UI side probably expects UTF-8, which is why the conversion exists. The fault is only in how the file is written.

The fix is to build the stream straight from the std::filesystem::path, so the library uses the wide path on Windows, and to keep PathToUtf8 only for the string pushed into ui.files. I could instead widen the UTF-8 string myself. But opening by path object is simpler and portable, and on POSIX it behaves as before. Other helpers in the file that write fixtures the same way probably need the same check. A test should run these flows with a folder name holding non-ASCII characters and confirm that the preview, fields and relayed data match what was written.